The sample-measuring helpers (peak, largest step between neighbouring samples, longest silent run) are written as manual index and accumulator loops. They are wordier than they need to be and hide the simple "largest of a per-sample measure" idea behind bookkeeping. They should be expressed more directly with standard algorithms, and every result the tests rely on should stay exactly the same.

Today `peak` walks the span, keeping the maximum of `std::fabs(sample)` starting from 0. `largestStep` does the same over `fabs(samples[i] - samples[i - 1])` for i from 1. Both are a map followed by a max-reduction, which is exactly what `std::transform_reduce` expresses. For `peak` I can use the unary form. For `largestStep` I can use the binary form, pairing the range starting at `begin() + 1` with the range starting at `begin()`, so each element meets its predecessor. Max is associative and commutative, so the unspecified reduction order does not matter, and the 0.0F initial value keeps the empty-input result of `peak` at zero. This needs `<numeric>`. In `longestSilence` I only fold the run update into the `std::max` call, which is a smaller step than rewriting it as an algorithm.

The edge case to watch is `largestStep` on an empty span. The old loop simply doesn't run, but `begin() + 1` on an empty span is invalid. I need to check that every caller passes at least one sample, or guard against it. A single sample gives an empty paired range and returns 0, as before. Tests should pin that peak, step and silence values match the loop versions, including on one-sample input.